The Build window can only save a SPICE netlist, and it does that through a callback that the main window sets. It should also be able to save pictures in the chart file types and CSV tables. These saves should behave like the main window's own: they propose the last-used folder, use the main window's current dialog boxes, and run under its top-level handler.

Right now ResultSaver has saveChart and exportCurves. Each wraps its own ask/write in asForeignCode, with the caption, the file types and the content builder all fixed inside it: chartFileBytes on a QCustomPlot, and curvesCsv on gain and phase series. The Build window has no route into this. CompanionWindows only holds a NetlistSaver std::function that is set afterwards, and calls it when the Build window asks to save a netlist. I'll make two general operations. savePicture takes a caption and a callable that produces bytes for the chosen ChartFormat and scale. saveCsv takes a caption and a callable that produces text. Both are called only after a file has been chosen, so a cancelled dialog builds nothing, and the building runs inside the foreign-code guard. saveChart and exportCurves become thin wrappers. kCurvesTypes becomes kCsvTypes. The header now needs chart_export.h and functional.

Companion windows need one bundle: the single saver, so the folder carries over between saves; a function that returns the dialogs at call time, since the main window's boxes can change; and the handled wrapper. That bundle is a Saving struct. CompanionWindows takes the saver and the dialogs in its constructor and passes Saving to each BuildWindow. This replaces setNetlistSaver, and whoever constructs CompanionWindows has to be updated to match. Tests should check that a cancelled dialog never calls the producer, that the chosen type's format and scale reach it, that CSV keeps platform line endings, and that the folder updates.